The lister class holds everything at once: what belongs to the file being viewed (record index, segment buffer, top record, hex offset, bookmarks, search hits, ruler) sits beside display and session settings such as the display mode and display flags. That makes the per-file state hard to reason about, reset or test on its own, and it blurs which code owns which data. The wanted outcome is a clear split where the per-file viewing state lives in its own unit, reachable from the lister. Behaviour, screen output and messages must stay exactly as they are.

Today the hex and text view tests read and write fields straight off the lister: nTopRec, nHexTop, nHexMask, nBottomRec, nRecCount, bAllIndexed, nHitCol, nHitRec, nHOffset, Bookmarks, nBookmarks, nMaxRecLen, nLongLineShown, piGrepLines, zRuler and nPaneWidth. Methods such as FindRecAddr, IndexWholeFile, BDOHEX16, zCVInteger and FastInStr are members of the lister too, as are the ruler and found-text helpers like ZCOLFILL, zClearFoundText and PrintFoundText. All of it is state of one opened file, mixed with things that are not, like TDISPLAY and zDisplayMode.

The need is structural. I want the file view to be its own object that the lister owns and hands out through an accessor, so that the index, segment buffer, hex layout and search state travel together. The drawing helpers move with that state, since they operate on zRuler, FastInStr and the page geometry. Where they need window metrics, such as the line height in PrintFoundText, they should probably reach them through a reference to the window data (W.nLineHeight) rather than owning a copy, so that there is one source for those values.

I keep the split narrow on purpose. ShowPage stays on the lister, and so do TDISPLAY with its flags (TD_HEX32, TD_HEX2, TD_RULER) and zDisplayMode, because the tests still toggle them there and they describe how the session displays rather than which file is open. Pushing the whole lister into the view, or leaving thin forwarding getters for every field on the lister, would both blur the line I am trying to draw. A single accessor keeps the call sites honest about where each field lives, at the cost of touching every test that pokes at state.

That cost is the bulk of the work. Every test file that reaches into these fields has to go through the accessor: the hex view tests, the record-splitting tests and the hex search fixture, whose LoadBuffer fills zSegment, nSegStart, nSegEnd, nFileSize, nHexTop, nHexMask and nHexBufBase directly. The expectations themselves must not move. Offsets like "000003E0", nBottomRec of 1000 and 0x5A0, nHexMask of -16 at 116 columns and -32 at 117, nHOffset 230, the VX0032 marker for unindexed offsets and the "VX0004 - Text not found" message all have to hold unchanged. That is the point of the exercise.

Edge cases worth watching are the ones where lister-level actions reset or read view state. Reopening a file in these tests goes through Begin and View again, with nMaxRecLen and piGrepLines.set set beforehand, so whatever holds those settings has to keep them across that reopen the way it does today. Toggling hex with Hex() must still carry the place both ways: nTopRec 2 maps to nHexTop 999, and back to nTopRec 2, without touching nBookmarks. Search across unindexed segments and a file shrinking under the viewer still have to index lazily and stop at the new end.

For testing, I do not add new behaviour; the existing suite is the check. Each of these tests should pass with only the access path changed, which pins down that the move is purely structural: indexing counts, hex paging, column searches with the @from/to= form, backward search placing the hit on the bottom row, and the grep-style line counting with its ruler label and clipboard length.